Changing the clock's tempo, sample rate or divisions per beat should reliably reschedule it whenever the value actually differs, and leave it alone when it doesn't. Today the three setters each repeat the same change-detection logic, and that check-then-store is not one atomic step.

Right now `setBpm`, `setSampleRate` and `setDivisionsPerBeat` are three copies of one pattern. Each loads the `std::atomic<double>`, compares it with the new value, stores the new value and then sets `needsReschedule`. The load and the store are separate atomic operations, so the comparison is not guaranteed to be against the value the store actually replaces. These settings are probably read by the audio thread while another thread writes them, so I want the compare and the store to happen as one step. The duplication also means any fix has to be made three times.

I'll add one private `noexcept` helper, declared in the header with a short comment. It does `setting.exchange (value)` and flags `needsReschedule` when the returned previous value differs. Each setter becomes a one-line call to it. `exchange` always writes, even when the value is equal, but writing the same value changes nothing. NaN compares unequal to itself, so passing NaN still forces a reschedule every time, which is also what the current code does. Tests should check, for each setter, that a changed value sets the reschedule flag and an identical value does not.